Today the editor's command line accepts only `#n` after a file to move the cursor. There is no way to open a file at a line and column the way other tools let you: `+N file`, `+N:C`, `+` for the last line, or `file:N:C` pasted from compiler or grep output. Piping text in (`cmd | tov`, or `-`) is also not supported. These are everyday workflows and should just work.

Right now the startup header exposes `arg_word` for file names, `#n`, `&NAME` and options. `#n` only moves the cursor of a view that is already open. A `+N[:C]` has to be remembered until the next file word opens its view. So I give the app state a pending line and column. Line 0 means nothing is waiting and -1 means the last line. The arg code applies and clears them once a view exists. I declare `parse_plus_word` and `parse_name_position` so the parsing can be tested on its own. `file:N` is tried only when no file of the whole name exists, which keeps a real file such as `b:3` opening as itself.

Standard input has to be copied before the terminal is taken, while Ctrl-C still stops a pipe that never ends. For that I declare `stdin_save(implicit)`, which main calls for `-` or for a FIFO on stdin. It returns 0 and prints the reason on standard error when it fails. The usage text changes with this, so the help test's first line changes too. Tests should pin `+40`, `+40:7`, `+`, `a.txt:30`, a trailing colon, `+9999` clamping to the last line, `+20` after the file, and `b:3` as a real name. They also need a piped-stdin session, for which the pty helper needs a stdin writer.